The command line can only convert audio to text, and recognition treats every voice the same. Users whose accent or way of speaking is misheard again and again have no way to teach the program their voice. They should be able to give it one or more recordings of themselves, each with its correct transcript as a UTF-8 text file. The program should adapt to their voice from these, and every later conversion should use the adapted model. Bad usage should be refused with a clear message, and the help should show the new usage.

Today `isWanted` treats the arguments as a command-line run only when `--convert`, `--help`/`-h`, `--help-all` or `--version`/`-v` is among them. `parse` handles help and version, then refuses with "没有给出 --convert。" when `--convert` is missing. Every accepted run therefore becomes a `Request::Convert`. `Request` has no other kind of work, and its `files` list holds only audio to convert. There is nowhere to ask for voice adaptation.

I will add an `adapt` option and a matching `Request::Adapt` action. Adaptation needs a different input shape: audio and its reference text, given alternately as AUDIO TEXT [AUDIO TEXT …]. I could have added separate options naming the audio and the text files. Positional pairs are simpler to type, though, and they reuse the existing `files` field. I will note in the header that for Adapt the list alternates audio and text. Paths are made absolute against `relativeTo` with `QDir::cleanPath`, the same way conversion files are.

The parsing goes in a small helper, `adaptRequest`, which `parse` calls after the help and version checks and before the `--convert` check. An adapt run then never hits the "no --convert" refusal. The helper refuses when `--convert`, `--language`, `--output-dir` or `--format` is also set, because those only make sense for conversion. It also refuses an empty file list or an odd number of files, since each audio needs its text. Both refusals append the usual `hint`. I do not check here whether the files exist. That fails at run time, so missing audio exits with SomeFailed rather than BadUsage, just as unreadable input does for conversion.

Other parts have to follow. `isWanted` must list `--adapt`, or `quillora --adapt a.wav a.txt` would open the window. `helpText` should show a second usage line, which I place after the existing "FILE...\n" line. The parser's description of the option states the pairing and the UTF-8 requirement. In the runner, `Adapt` joins `Convert` in the switch so that it passes the same data-folder check. It then hands `request.files` to a new adapt runner instead of going on to conversion. The resulting transform probably needs to reach the recognition request body so that later conversions use it. That wiring lives outside this parser and still needs a look.

One edge case is an option value swallowing a file. `--language en` takes its value, so with two positionals left the pair count is even. The combined-options refusal must then win. I check options first so that the user gets the more useful message.

Tests should pin three things. `--adapt` with a single audio file exits 2 with "--adapt 需要成对的文件". `--adapt --language en` with an audio/text pair exits 2 with "--adapt 不能与其他选项一起使用". A well-formed pair whose files cannot be read exits 1, and standard error contains the adaptation failure message "适应声音失败。无法读取".